When rotor starts for the first time with no serial port configured, the port chooser just appears with no word of why. A first-time operator should be told that a port is needed, to pick the CBOX's adapter, and that the choice becomes COM port 1. The same chooser opened from the menu should show no such explanation.

This file is the fake Dialogs used by the window tests. Its chooseSerialPort already logs each time the chooser is asked for, records what the Device field started with, runs onChooser, and answers from the devices list. The Dialogs interface is gaining an intro argument, the text shown above the chooser's list when there is one. The fake has to match the new signature or it stops compiling. It also needs to keep the intro so tests can check that the window passed the right text. I store each call's intro in a chooserIntros list next to chooserStartedWith, with an empty string when there is no intro.

An empty string is a clearer fit here than a std::optional, because the real dialog sets the label either way and hides it when the text is empty. The test should check two things. After startUp, chooserIntros should hold exactly the first-start sentence. After the menu action it should hold a single empty string.